The faults end-to-end test still uses std::regex to check the timestamped "console  Null()" line in the error-log report. Other tests are moving off std::regex. This check should follow them and use a simpler, more readable shape match while still pinning the same line format.

Today the last assertion in AFaultAfter100CommandsReportsTheLast64InOrder runs std::regex_search with a raw-string pattern. The pattern needs a newline, two digits, underscore, two digits, a space, then hh:mm:ss.mmm, two spaces, "console", two spaces, "Null()" and a carriage return. The escaped parentheses and the \d{3} make it hard to read. The regex machinery is also heavier than a fixed-width digit template needs. The metrics naming test is dropping <regex> in favour of plain string handling, so this file should follow suit.

The report line has a fixed width, so I use the shared testing_support helper contains_shape from testkit/text_shape.h. Each '#' stands for one digit, and every other character, including the parentheses, \n and \r, matches literally. The template "\n##_## ##:##:##.###  console  Null()\r" says the same thing as the old regex and reads like the line it checks. I should confirm the helper treats '#' strictly as a digit and searches for a substring rather than matching the whole report. Then I remove the <regex> include.